Several GUI test programs each repeat the same closing block of main(). That block points Qt at a display, or offscreen when there is none, picks the FFmpeg media backend, creates the QApplication and installs the main queue before running the tests. These copies drift apart and add noise. The startup should live in one shared place that every such test program uses.

At the end of main(), this test program sets up its own private display. When the display is up, it records g_display, exports DISPLAY and sets QT_QPA_PLATFORM to xcb; otherwise it chooses offscreen. It then sets QT_SCALE_FACTOR to 2, defaults QT_MEDIA_BACKEND to ffmpeg, builds a QApplication, installs QtMainQueue and calls RUN_ALL_TESTS. At least two other GUI test mains repeat this same sequence. I'm moving the shared part into the Qt GUI test support helper, runGuiTestsOnDisplay. It takes the display string and treats an empty string as meaning offscreen. That lets me drop the g_haveDisplay branch here and the QtMainQueue include.

There is one ordering catch. QT_SCALE_FACTOR is specific to this test, so it has to stay here and be set before the helper constructs QApplication. Also, g_display is now assigned unconditionally. When the display fails, it probably holds an empty string, which is exactly what tells the helper to go offscreen; I should confirm that PrivateDisplay::display() returns "" in that case. argc is passed by reference so that QApplication can modify it. The other mains switch over the same way. The check that matters is that these tests still run under xcb and still skip cleanly when no display exists.